The engine's owner class has no single, documented entry point for what the host adapter and the editor need. Host parameter indices are mapped to parameters in several places, each with its own checks, and an index from 10000 up (a global id plus 10000) is not understood at all. MIDI program changes need a way to apply a bank's program on the audio thread without reading files or allocating. Program names should read "bank:program name". The start-up files should be written by the last instance only. Callers need all of this declared, with its thread rules stated.

Today each accessor maps a host index on its own. getParameterDescriptor and setParameter check paraMan_, check a published index against getPublishedCount, and look it up in getPublishedMap. getParameter does none of that and passes the published flag straight to paraMan_->getValue. None of them knows the convention that, with the published flag, an index from 10000 up is the global id plus 10000. So the host can reach a parameter through the descriptor and fail to reach it through the value, or the other way round.

I want one resolver, resolveParameterIndex, that returns the global id or -1. The convention also gets a named constant, kHostInternalOffset. Then getParameterDescriptor, getParameter and setParameter each resolve once and do nothing on -1. getParameter then asks for the value with published set to false, because the id is already global. This only works if the numbering contract says what happens at the edges, so getInternalIDFromPublished must return -1 when a number names nothing. The class header also has to declare the rest of the access layer: counts, index translation both ways, value names, hideParameter, module names, and chunk get/set and reload. Each comment should say what it answers before init and which thread may call it.

Program changes are the harder part. Loading a preset file when a program change arrives would put file access and allocation on the audio thread. Instead, loadBankFolder runs on the thread that builds the engine. It loads each file into the live state, keeps a snapshot of the result when the file loaded, drops the file object and renames the item. selectProgram then only applies that in-memory snapshot. For that to hold, applying a snapshot must itself allocate nothing. In readSnapshot, the data record currently always goes through a scratch vector. It should hand the payload over in place when it is at least the descriptor's size, and keep the zero-filled copy only for a shorter payload. I also cache the shared entry's bank chain and count in midiBanks_ and midiBankCount_ at start-up, so that selectProgram never has to look the entry up.

Edge cases matter here. A bank or program that does not exist, or that holds no preset, must return false and leave the state unchanged. The name is cut to nameCapacity and always terminated. A bank counts at most kMaxProgramsPerBank programs. Bank select takes the value times 127, rounded. currentMidiBank_ is written on the audio thread, so getCurrentMidiBank is documented as possibly stale. Renaming an item needs PresetListItem::setName. It cuts at kMaxNameBytes but must not split a UTF-8 character, and a null name empties it.

Other pieces follow from this. The header needs forward declarations for PresetFolder, PresetListItem and AM_Directory, and the AM_AudioObject include. The definitions go into separate source files for access, MIDI and banks. Start-up gets private helpers for the first instance's loading, the MIDI banks, the default preset and the bank cache. saveStartupFiles writes the controller map and "Midi.Bank.Cache.txt" only as the last instance of the plug-in ID, and the plug-in class must call it before deleting that instance. That call site still needs a look. The file comment at the top should list the new files.

Tests should pin the resolver at its boundaries. An index of 10000 with the published flag means global id 0. Negative indices, numbers beyond the numbering, and any call before init give -1, and with it a 0 value, a null descriptor and an unchanged state. selectProgram with an invalid bank or program should return false and leave the parameters as they were. A name longer than the capacity should come back cut and terminated. setName should be checked on a multibyte character that straddles the limit. Applying a snapshot whose data payloads have full size should not allocate.